If MaxJobSize or MaxControlFileSize is stored as 0 in the server's registry settings, the LPD server refuses every job. A zero size limit should fall back to the built-in default, so a bad or blank value cannot quietly stop all printing. The connection limit should also stay within sane bounds.

ReadNetworkSettings reads MaxJobSize and MaxControlFileSize as kilobyte counts and multiplies each by 1024, using the defaults from NetworkSettings when a value is absent. A stored 0 is still accepted as it is, so maxJobBytes or maxControlBytes ends up 0 and every job or control file is over the limit. MaxConnections already has a floor of 1, but it is cast to int before the check and has no upper bound. I'll compare each byte limit against 0 after the read and, when it is 0, take the value from a default-built NetworkSettings. That way the defaults live in one place and are not repeated as literals.

For connections, I'll clamp the DWORD to the range 1 to 4096 before casting, which needs <algorithm>. This also covers very large stored values that would otherwise go negative as int. A test should write 0 to all three values and check that both byte limits equal the defaults and that maxConnections reads as 1.